The picture loader tests build their RLE8 bitmap and icon fixtures by writing every header field by hand through a data stream. Each helper repeats the BMP header layout and works out offsets, sizes and the icon directory itself. That is hard to read, easy to get subtly wrong, and separate from how other bitmap and cursor fixtures are probably built. I want these two fixtures produced through the project's shared test support for bitmap and cursor files, so the layout lives in one place. The bytes the loader receives must describe the same pictures as before, so the tests keep checking the same behaviour.

Today `rle8Bmp` collects the run-length stream first. For each row, bottom row first, it writes one run whose length is the width and whose colour index is the row number, then an end-of-line marker, and it finishes with end-of-picture. It then writes the 14-byte file header and the 40-byte info header by hand. The pixel offset is computed as 14 + 40 + 4 * height, compression is 1, and the used-colour count equals the height. It follows with one palette entry per row, masked to 0xFFFFFF. `iconFile` similarly writes a 6-byte icon header and a single 16-byte directory entry, with the data offset hard-coded to 22. That entry carries the listed size, planes 1 and 32 bits. It then adds a 40-byte info header with doubled height, side*side pixels of 0xFF336699, and a zeroed AND mask with a 4-byte-aligned stride.

The problem is duplication and fragility. Every field position, every offset and the size arithmetic are spelled out in each helper, and none of it says what the fields mean. I'd rather describe the pictures than their bytes: width, height, bit count, compression, palette and raw pixel data for the bitmap, and a directory entry plus image data for the icon. The shared bitmap and cursor-file helpers in the test support headers already give me that vocabulary, so I use them rather than adding another local writer. That also lets me drop the `QDataStream` include.

For the RLE fixture I fill the palette from `stripes.pixel(0, y)` per row and put the runs into the pixel bytes unchanged. The old code masked the alpha byte out of each palette entry. I still need to check that the helper writes palette entries without the alpha, or that the loader ignores that byte. Otherwise the decoded colours could differ. I also need to check what the helper writes for the colour count and image size, since the old header set them to height and the run length. For the icon I build a 32-bit bitmap with doubled height. Its pixel bytes are the little-endian form of 0xFF336699 repeated side*side times, followed by the mask, and I take the bytes after the 14-byte file header as the image data. The directory entry passes the planes and bit count through the point that cursors use for the hotspot, and the trailing `true` should select the icon type instead of cursor. I should confirm both. The old image-size field in the icon's info header was 0, so whatever the helper writes there should not change how the loader reads the image.

Edge cases: a listed side of 0 stands for 256 and must pass through the directory unchanged. The mask stride must stay rounded up to 32-bit words for sides that are not multiples of 32. The helper must compute the single-entry data offset as 22. Row order matters for the RLE data, because bottom-up storage means the first run describes the last visual row.

The existing tests that use these fixtures should still pass unchanged, and that is the main guard. If I want something firmer, I can compare the new fixture bytes with the old hand-built output for a small case. The remaining differences should be limited to fields the loader does not use.